The project should build cleanly when several source files are compiled together as one translation unit (a unity or jumbo build). Today file-local helpers and constants with generic names clash or shadow each other in that setup. In the control-button settings tests, the helper that builds a sample button is called `input`, the same name the channel-label test uses for a structured binding inside a loop. That makes the test harder to read and is fragile when files are merged. The tests should keep exactly their current behaviour, with a helper name that cannot collide.

The test file has a small helper in an anonymous namespace, `input(type, id)`, that returns a fully populated `OneButton` with fixed timing and action values. Every test here uses it: the editor field-visibility cases, the apply-time validation loop, the catalogue and secondary-action test, both cards in the `ControlButtonCard` test, the presentation/search test and the themed combo-box test. The name is short and very generic, and that is the trouble.

Inside `ControlPresentation.ChannelLabelsAndSearch` there is a loop `for (const auto& [input, label] : labels)`. In that loop `input` is a pair, and `input.first`/`input.second` go to `getChannel`. Right after the loop, `ButtonList list = {input(0, 1000), ...}` calls the helper again. This is legal C++ because the binding goes out of scope at the end of the loop. Still, one identifier means two unrelated things a few lines apart. A reader also has to stop and work out which `input` is meant.

The wider reason is unity builds. When several translation units are merged, anonymous-namespace names from different files end up in one scope. Several other files are getting the same treatment. The simulator features each define things like `kGeneralSection` or `kSystemSection` and are getting purpose-specific names such as `kRegisterSection`, `kLogSection`, `kRoutingSection`, `kUpdateSection`, `kQ40UpdateSection` and `kPresetSection`. The inspection code's `kCommands`, `kNames` and `kPlainRequests` become `kGeneral…`. A free function called `input` in a test file is just as likely to meet another file-local `input` in some other test, or a variable of that name, once files are merged. I have not checked whether one already exists, but the name invites it.

I could rename the structured binding instead, which would fix only the local shadowing. It would leave the helper's generic name exposed to clashes with other files, so that alone is not enough. Pulling the helper into a shared fixture header would add a new file for no gain, and wrapping each test file in its own named namespace would be a bigger change than this needs. Renaming the helper to `inputButton` settles both problems and says what it returns. I leave the binding named `input`, because inside the loop it really is an input pair, and it now shadows nothing.

The rename has to be applied to every call site, with the arguments unchanged. That covers the three `Case` entries with their expected titles, each `editor(...)` call, the `OneButton button` and `OneButton adc` locals, the `encoder` card, and the four-element `ButtonList`. The object names the tests look up, such as `control-delete-2-2048` and `control-delete-0-1000`, come from type and id, not from the helper's name, so they stay as they are. Any missed call inside the presentation test would fail to compile outside the loop, so the compiler will catch it.

There is no behaviour to test anew. What must be true afterwards is that every existing test in this file still builds and passes with the same expectations: field visibility per input kind, accepted and rejected time and tolerance values, the `От 0 до 65535 мс` error, kept secondary actions, summary counts of 3 and 1, and the search results. It would also be worth building the test target in unity mode, and with shadow warnings on, to confirm this file no longer clashes.